The JSON reports the tool writes (system info, per-BMS files in the service bundle, CLI output) don't follow one convention. There is no format version. Units are hidden in names like "current" or "cells". The charge direction appears as "Charging"/"DisCharging". Protocol-only fields sit next to the readings users care about. I want versioned reports with unit-suffixed keys, a lowercase direction that matches the current's sign, and protocol details kept apart, so scripts can rely on the format.

Today the bundle test checks the per-BMS file against plain `Report::bmsJson(model)`. It expects keys "cells" and "passes" at the top level, and the system section carries no version or direction. Once the reports move to shared conventions, several things change at once. Each top-level file gains a "version" equal to a single JSON version constant. Cell voltages become "cellsMv". The pass count moves under a "raw" object that holds what only the protocol needs. System info gets "currentA", plus a "direction" string derived from the current's sign. I want all of this in one conventions header so the report code and the tests share the same constant and helpers, rather than each test hard-coding "charging"/"discharging".

For the bundle test I will compare bms-N.json against the report's object wrapped with its version. The version belongs to a top-level file, not to a nested report, so wrapping it at file level seems cleaner than folding it into `bmsJson`. The system direction is checked by recomputing it from "currentA" times ten, rounded, which is the BMU's 0.1 A raw unit. Zero current should probably read "idle", as the CLI test expects. Other pieces follow from the same reshaping and still need updating: the CLI info test with its new key names, the TSV writer now emitting a header row, and the text cleanup of trailing separators.